The screen controller (ViewController) exposes its collaborator parts as public data members: checkins, session, menu, feed, sky, location, globeCamera, catalogue, spheres, tutorials, banner and entryPoints. The host adapters and the controller's own forwarding methods reach into these fields directly. That ties every caller to how the controller stores its parts. Callers should reach each part through an accessor instead, with behaviour left exactly as it is.

Today the menu host calls s_.checkins.handHistoryToList() before presenting the satellite list. The controller's own methods, applyLogin, applyLogout, setLeaderboardName, hideUnreadChatBadge and viewDidLayoutSubviews, forward straight to the session and menu members. The other host adapters (chain, card, tutorial, sky, lifecycle, entry, globe, location) use the same field access. Because these parts are bare members, their storage cannot change without editing every host. I am turning each part into an accessor named like the old field, returning a reference, so each call site only gains parentheses: s_.menu becomes s_.menu(), session becomes session(), and so on.

I am keeping the names rather than adding getX prefixes, which keeps the edit mechanical across all the files. Every use has to move in one step, or the build breaks. That covers this file plus the chain, card, tutorial, sky, lifecycle, entry and globe/location host files. One wrapped line, the GoToMeHeight check in skyChrome, needs reformatting. The members I am not touching, such as SatListVC, NewsPageVC, SupPageVC, LocalSearch and joysticksEnabled, stay as fields for now. No behaviour changes, so the existing tests should pass as they are. A compile check across all host files is the main thing to confirm.